The dump comparison opens the dump file with a plain std::ifstream. Any program started while the file is open inherits that descriptor. Input files across the tool should be read through descriptors that child programs do not inherit. The comparison should behave the same otherwise, with a missing file still reporting no result.

compareDumpWithDatabase opens dumpFile as a binary std::ifstream and returns std::nullopt if the stream is false. std::ifstream gives no way to ask for close-on-exec, so the descriptor stays open in any child program launched during the comparison. The image loader and the simulator's flash read have the same gap. They are moving to a shared InputFileStream from image/input_file_stream.h, which opens in binary and marks the descriptor FD_CLOEXEC. I'll use that here too instead of adding a separate fix in this file.

The swap should be small. InputFileStream takes the path and tests false when the open fails, so the `if (!dump)` guard and the rest of the comparison can probably stay as they are. I still need to check that the reads further down only use istream calls the new type supports. I also need to drop the <fstream> include. The loader tests already pin down FD_CLOEXEC and the failed-stream case for a missing file. Here it's enough that the existing dump-verify tests still pass, especially the one for a missing dump.